Pointing the save checker at a whole save folder gives exit code 2 ("refused") as soon as the folder holds anything besides the game's own save files, such as the lock or kept-aside copies like Users.dat.damaged. The game simply ignores those files, so the checker should report them as skipped and let them leave the overall verdict unchanged. A folder check should then reflect only what the game actually reads.

Today Check parses the file name, and when ParseName gives FileKind::Unknown it prints "not a save file name" and returns kSomethingRefused. Because of that, callers have to pre-filter the folder. The scenario test's CheckFolder, for example, only passes entries with a .dat extension. That filter still lets through anything ending in .dat that isn't a real save, and it hides the fact that the checker disagrees with the game. I'd rather the checker behave like the game: print a clear "SKIPPED: not one of the game's save files" line naming the accepted patterns, and return kAllAccepted for that file so the worst-of exit code is decided only by real saves. The header comment also has to change. Exit 2 now means refused or unreadable, and other files are skipped.

Something still has to produce exit 2 for a correctly named file that fails to read. The DiskFile::ReadAll path after the name check covers that, so a test should pin Save9_1.dat (missing) to 2 with "cannot be read", and Users.dat.damaged to 0 with the SKIPPED text. The folder scenario can then pass every entry, and after the game rebuilds the list it should expect 1.